The header comment of the picture-file fuzzing mutator describes the PNG checksum problem in the past tense. That makes it read like a report on an old fuzzing run. It should describe the problem as it holds now, in the present tense, so readers see why the checksum fixing is needed.

The file opens with a comment explaining why the PNG checksums are repaired after libFuzzer mutates an input. The decoder refuses a chunk with a bad CRC-32, and it refuses a data stream with a bad zlib header or Adler-32. Without the repair, almost every mutation to size, depth, colour type, chunk length or packed rows gets rejected before any reading past the header happens. The comment puts this in the past tense ("made", "was refused", "were reached"). That reads as if it describes an observed history rather than the standing reason for the code.

I'm only rewording those clauses into present and conditional form: libFuzzer "makes" changes that "would be refused" before the readings "are reached". The facts stay as they are: the CRC-32, zlib header and Adler-32 checks, and the note that JPEG, GIF and bitmaps hold no checksum a reader checks. Nothing else in the code changes. Since it's a comment, there's no behaviour for a test to pin down.